Requests over a kept HTTP/2 connection are never sent again when they should be. If the server refuses a stream, names an earlier last stream in its GOAWAY, or closes the connection while it sits idle, the request fails even though the server never processed it. A refused stream should go again on a new connection whatever its method. A stream above the GOAWAY's last id, or one lost to such a close, should go again if its method is idempotent. The Info log should say which case applied. Separately, extra header text with a line break inside a field value should be rejected over both HTTP versions.

Today `RunRequest` runs `RunRequestOnce` and asks `MayRetryOnNewConnection` whether to try once more. That check returns true only when the connection was reused, it closed before any response, no status line arrived, nothing interrupted the request, and the method is one of GET, HEAD, OPTIONS, PUT, DELETE or TRACE. `StartRequest` clears `reusedConnection_` and then returns early for an active HTTP/2 connection without setting it. So the rule never applies to HTTP/2. There is also no way to express what HTTP/2 itself reports: a REFUSED_STREAM reset or a GOAWAY whose last stream id is below ours both mean the server did not process the request.

The engine needs to record that outcome per stream. I will have `Http2Connection` keep a three-valued state: processed, refused, or above the GOAWAY. It is readable through `StreamUnprocessed`. `HttpProtocol` keeps its own copy, `http2Unprocessed_`. `RunRequest` resets it before the first attempt and again before the retry, so a stale value cannot leak into the second try. `SendHttp2Request` also clears it at its start. Where the copy gets filled from the engine after a failed exchange still needs a look in the HTTP/2 receive path.

`MayRetryOnNewConnection` will test the interrupt, timeout and send-only conditions first, then the status line. A refused stream then returns true for any method, POST included, because RFC 9113 8.7 says such a stream was not processed. A stream above the GOAWAY skips the reused and closed-before-response requirement but still goes through the idempotent-method list. Everything else keeps the old rule. In `StartRequest`, an active HTTP/2 connection now counts as reused.

Before a kept connection takes a new stream, anything it received while idle, such as a GOAWAY or a close, has to be read. Otherwise the existing going-away check in `SendHttp2Request` never sees it. That reading belongs with the HTTP/2 send. If the batch write fails on a reused connection, I mark it closed before the response so the ordinary idempotent rule can retry it. The Info message picks a new text when the retry is due to an unprocessed stream, and keeps the old retry text otherwise.

Edge cases matter. A reset that arrives after the response headers is not unprocessed, and neither is a CANCEL code. Only REFUSED_STREAM and a GOAWAY naming an earlier stream count. The `statusLine_` check stays ahead of the new branches, so a request that produced a status is never resent. There is still at most one retry, because `RunRequest` calls `RunRequestOnce` only twice.

In `WriteHeaders`, after `EnsureCrLf`, I will run `http::CheckHeaderLines` over `otherHeaders_`. If a field's value contains a line break, the request returns `kHttpStatusInvalidValue` with `kInvalidHeaderLinesText` and nothing is written. Cutting the value there would change what the field means (RFC 9113 8.2.1, RFC 9110 5.5), and this applies over both versions.

Tests should pin down four things. The engine cases cover a complete answer, refused, reset after headers, cancelled, a GOAWAY below the stream and a close, and check both the error code and the unprocessed state. At protocol level, a refused POST goes again while a POST above the GOAWAY does not, and a GET in either case does. A GOAWAY received while idle leads to a new connection. Header text with an embedded line break is refused.